Scene rewriting reports its result as its own four-way enum: written, changed, unreadable, unwritable. The scanner reports damaged scenes through another enum, and the crease-writing road uses a long outcome enum of its own. Callers translate one into the other, and the same refusal (the scene changed while it was read, an unwritable file, an unreadable file) exists under different names in each. The rewrite should report in the same single vocabulary of refusals that the rest of the scene code uses. That way a rewrite result can be passed up unchanged, with no mapping that could drift out of sync.

Right now `rewriteScene` and `finishRewrite` return `SceneRewrite`, an enum that is local to the rewrite header. It has `Written`, `Changed`, `Unreadable` and `Unwritable`. The crease report carries `SceneCreaseOutcome`, which already has `SceneChanged`, `Unwritable`, `Unreadable` and a success value `Done`. The scanner has its own `SceneProblem`. So whoever calls `rewriteScene` probably has a switch that maps `Changed` to `SceneChanged` and so on. That is pure translation, and it is one more place that has to change whenever a refusal is added.

The common type is moving into one shared header, and these enums are being folded into it. For this file that means `rewriteScene` and `finishRewrite` return `SceneRefusal`. Success becomes `SceneRefusal::None`, the same "nothing refused" value the scanner's `problem` field and the crease report's `outcome` now use. `Changed` becomes `SceneChanged`. `Unreadable` and `Unwritable` keep their names. I could keep `SceneRewrite` and add a conversion function, but that keeps the duplication I want gone. A shared enum lets callers assign the rewrite's result straight into `report.outcome`.

The control flow stays exactly as it is. `finishRewrite` still checks that the input hits EOF, turns a read error into EIO, refuses if the bytes or the known modification time differ, and otherwise commits, reporting errno on failure. The range check in `rewriteScene` still refuses as changed when a range starts before the cursor, ends before it starts, or runs past `read.size`. The header must include the new refusal header and drop the old enum. The comment that says "Changed, and nothing written" should probably mention the new name too. Every caller that switched over `SceneRewrite` needs a look, because those mappings become direct assignments or comparisons against `None`. The crease tool's message code also needs updating, since it now switches on `SceneRefusal`.

For tests, the existing crease tests already compare `report.outcome` against `SceneRefusal` values, and `ok()` tests for `None`. A rewrite test should pin down three things. A scene touched between scan and write comes back as `SceneChanged` and the file is left alone. A missing source gives `Unreadable` with errno set. A clean rewrite returns `None` and the expected output.